Copying a bitmap duplicates its entire pixel buffer, even when the copy is never written. Code that keeps several copies of a large picture, such as a chain of copies or clones taken before editing, pays a full picture's memory and copying time for each one. Every new bitmap is also zero-filled up front, even when it is about to be overwritten. Copies should stay fully independent, so writing one never changes another. But they should cost about one picture's memory until someone actually writes. Reading a bitmap should never force a copy.

Today `TBitmap` keeps its pixels in a `std::vector<std::uint8_t>`, so the defaulted copy operations copy every byte. `Reallocate` builds a vector of `stride * height` bytes set to 0, and when `keepPixels` holds and the format is unchanged it copies the overlapping rows in by top-down index. Both `ScanLine` overloads return `pixels_.data()` plus the row offset. The header promises that copies are deep and independent. Independence is the contract users depend on. Deepness is only how it happens to be met, and it is what makes copies expensive.

I plan to hold the pixels in a `std::shared_ptr<std::uint8_t[]>` and copy them on first write. The defaulted copy constructor and copy assignment then share the buffer. The non-const `ScanLine` calls `Detach` first, which copies `stride_ * height_` bytes into a fresh buffer when `use_count() > 1`. Everything that writes pixels goes through the non-const `ScanLine`, so this one check covers all write routes. The const `ScanLine` never copies. For the allocation I use `calloc` behind a small helper with a `free` deleter. Large blocks then come back as zero pages, and a picture that is about to be overwritten is not cleared by hand. The helper throws `std::bad_alloc` on failure and returns null for zero bytes. I considered keeping the vector and adding a handle-and-counter scheme of my own, but `shared_ptr` already provides the atomic count I need.

Sharing changes how a few internal readers have to behave. `Reallocate` and `SetPixelFormat` read the old rows and then replace the buffer. If they called the non-const `ScanLine`, a shared bitmap would first copy a buffer that is about to be thrown away, so both read through a const reference to `*this`. In `Reallocate`, a zero-size bitmap now has a null buffer, so `memcpy` with a zero length from a null pointer has to be avoided. I guard the row loop with `w > 0`. `operator==` can skip the row comparison when both bitmaps hold the same pointer, but it still compares the palette for `pf8bit`.

Moves need their own definitions. A defaulted move would empty the `shared_ptr` but leave `width_`, `height_` and `stride_` stale, and `ScanLine` would then point into null. So the move constructor and move assignment move the pointer, copy the palette and format, and set the source to 0 x 0. The header documents that a moved-from bitmap is empty with the same format. Both moves are `noexcept`, so containers of bitmaps move them instead of copying.

There are some things I have to be careful about. `Detach` inside `ScanLine` is a race if several threads call the non-const `ScanLine` on a shared bitmap at once. The header therefore says to take every row's address on one thread first. The existing row accessors probably do that in their constructors, but this needs a look. Read-only routines would still detach through those accessors, so I am adding const accessors built on the const `ScanLine` so that shared bitmaps stay shared. Routines that only read, and probably `BmpClone`, should move to them. I add `SharesPixels()` publicly so callers and tests can see whether a buffer is shared. The header comment changes from "deep" to copy-on-write.

Tests should pin down several things. Writing either of two copies leaves the other unchanged, and `SharesPixels` goes true after a copy and false on both once one is written. Reading through const paths keeps the buffer shared. `SetSize` with kept pixels and `SetPixelFormat` on a shared bitmap leave the other copy intact. A moved-from bitmap is 0 x 0 with the same format, and its pixels are no longer shared. Zero-width and zero-height sizes work without crashing. Equality holds between sharing bitmaps and still fails on an 8-bit palette difference.